Two things in the formatter's choice of what to keep exactly as the author wrote it are wrong. Generate regions are copied through untouched, so everything inside a `generate … endgenerate` block escapes formatting entirely. Meanwhile the parameter values given to a type, such as the base in `class c extends base #(…)` or the class type in a typedef, are re-laid out even though we do not lay them out well. Generate region contents should be formatted like any other code. A type's parameter values should be kept exactly as written, with no change to how argument lists are handled anywhere else.

Today `as_written` answers true for any node whose kind is in the `AS_WRITTEN` set. Apart from that it only special-cases a `CONDITIONAL_BRANCH` that is not directly inside a `CONDITIONAL_REGION`. `GENERATE_REGION` is in the set, so a whole generate region is emitted verbatim and nothing inside it is touched. `ARG_LIST` is not in the set, so every argument list goes through the normal layout, including the parameter list hanging off a `TYPE_REF`.

I take `GENERATE_REGION` out of the set so the writer formats its items. Its tokens are plain keywords around ordinary module items, so there is little reason to treat it as opaque. I still need to check that the writer has a proper path for this kind and does not fall back to something odd now that it is no longer short-circuited.

For type parameters I cannot simply add `ARG_LIST` to the set, because that would freeze every call's and instantiation's arguments. The decision has to look at the parent. I branch on `ARG_LIST` before the conditional-branch test and return true only when the parent exists and is a `TYPE_REF`. An argument list with no parent, or with any other parent, stays formatted. Returning early for `ARG_LIST` is harmless, since it can never be a `CONDITIONAL_BRANCH`. The set's remaining entries only need re-wrapping after the removal.

Keeping more text verbatim has knock-on effects elsewhere. A parameter list written over several lines is now a multi-line block kept as written. The blank-perturbation check perturbs the spaces before a token and expects identical output, so it would flag both the spaces inside such a block and the spaces that place the block on its first line. The respacing side therefore has to skip the blanks up to the start of a kept block on its line, and record which places it changed. The comparison then has to accept differences that are only blanks copied from the input at those places, rather than stopping at the first mismatch. The ternary and bracketed-list layout changes travel alongside. They honour the author's breaks after `?` and `:` and before leading commas, which the same stability checks probably exercise.

Tests should pin down several cases. A multi-line `extends base #(…)` and a typedef of a parameterized class come out byte-for-byte as written, and they stay stable when the blanks before them are changed. An argument list in a function call or module instantiation is still reflowed. A badly indented generate region is re-indented like surrounding code. I would also add a case with a conditional-compilation branch, to confirm that the existing `CONDITIONAL_BRANCH` rule behaves as before.